A binary raw NAND command that asks for read-back results can leave the caller waiting a long time when its port writes make a sequence the card never answers. That happens when a sequence is cut short, holds a stray byte, or is only the reset byte. It also happens when the command triggers a bank the card does not have, or leaves bytes in a port that no trigger takes. The caller then waits until the channel's watchdog fails the card. Such commands should be refused at once with an invalid-argument error naming the bank, and the card should keep working.

Today take_binary copies the caller's micro-operations into run->items and makes one check. If result_words is non-zero and binary_items_trigger finds no trigger step in the items, it prints that the command "asks for results but has no trigger" and returns -KPAV_EINVAL. Beyond that, a trigger anywhere counts as enough. The card behaves differently. A trigger step runs whatever bytes its bank's port holds, and the card sends a read-back only for a sequence that ends in an end word, 239 or all ones. A port holding only the reset byte gets no answer, and neither does an empty port. A sequence cut short is dropped. In all of these cases the command waits for results that never arrive, and the channel's watchdog fails the card. Leftover port bytes cause a different problem: a later command to that bank finds them in front of its own bytes.

I want to reject these commands before anything is submitted, so I am adding a pure scan over the items, binary_unended_bank. It returns the offending bank, or -1 when the command is well formed. It keeps a small record per port: the bytes written since that bank's last trigger, and the last four of those bytes, with the latest in the top byte. A port write is a register on the stride-32 grid starting at BAR_NAND + NAND_BANK_PORT, covering eight banks. A split write adds four bytes and replaces the whole word. A byte write adds one byte and shifts it into the top of the word. For a trigger I reuse binary_items_trigger on a single item and read the bank from value >> 28. That keeps "what is a trigger" in one place instead of decoding it a second time.

When a trigger arrives, the scan first checks the bank. A bank at or beyond the card's geometry.banks, or beyond the eight ports, is returned at once, since the card answers nothing there. Otherwise the port's record is taken and cleared. An empty port, or a reset alone (one byte 0xFF, or a four-byte word equal to 0xFF), is skipped: it is legal, but it yields no answer. Anything else must be a whole number of words whose last word is an end word, or the bank is returned. After the loop, any port still holding bytes is an error. Finally, if no trigger produced an answered sequence, the scan returns the last triggered bank. That makes a command that only resets, or only triggers empty ports, fail on a named bank, while the original no-trigger case keeps its own message.

The scan needs the bank count, so take_binary passes run->card->nand->geometry.banks. I rearrange take_binary to return 0 early when result_words is zero. Commands that expect no read-back are not affected by the new rules: trailing bytes and stray resets stay allowed for them. A refusal prints "Binary command's sequence for bank %d does not end." and returns -KPAV_EINVAL, the same error code as the existing refusal. The new code needs nand_cmds.h, probably for NAND_BANK_PORT, and the scan is marked for use at or below DISPATCH_LEVEL.

Edge cases need care. Byte writes that happen to finish on an end value still fail if the count is not a multiple of four. A split write of 239 ends a sequence. A reset followed by more bytes before the trigger counts as an ordinary sequence and must end properly. Several triggers on several banks are fine as long as each one ends or is empty or reset, and at least one of them answers.

The test should run on a one-bank card and send each bad shape with one result word. The shapes are: a cut-short sequence, a stray byte, reset only, a trigger on bank 1, a trigger on an empty port, and port bytes left with no trigger. Each must be refused immediately with the right bank. Afterwards a well-formed read command must still get its answer, showing that no watchdog failed the card.